"&Desc Table" on a name that matches several tables or views does nothing: no table is ever picked, so the user gets no table window. It should offer the same list chooser the SQL window uses, so the user can pick one and its table window opens.

Today DescByName trims the name and calls FindObjectNamed with object kinds "4,2". It passes a chooser lambda that always returns -1. So when several objects share the name, none is picked and the function returns without describing anything. The comment beside that lambda says the object lists do the choosing, but "&Desc Table" comes from the SQL window, where no object list is involved. The list chooser lives in the SQL window feature, so this module should not depend on it directly. I'll add a module-level ObjectChooser that the composition sets through SetTableChooser. DescByName will use it when set and fall back to the -1 lambda when it is not, which keeps today's behaviour in tests and setups without the binding.

The demo table test should pin down that DescByName on a known single name, GEN_PAIS_01, opens a second table window. It should also check that the window's TableNom shows that name. Closing that window then leaves one table window for the NO_SUCH_TABLE check that follows. Whoever builds the composition still has to call SetTableChooser.